Loading a device text places the keys its header lines name by slot straight into those slots, whatever this model keeps there. A text written for another model can therefore drop keys into unrelated slots: a line naming slot 6 with key id 3 fills slot 6 even though that slot holds key id 6. Such a key should go into its slot only where the slot holds the named key id. Reading a shared text's keys also ignores these header keys entirely, so a second key set never reaches the other model. It should be returned after the ordinary key lines, to be placed by key id.

Today `LoadDeviceText` reads the key lines after "Button's counts" and collects them. It then walks the header lines before `first`. For each line whose name `slotOfLine` can resolve to a slot, it parses the key with `readKeyLine` and collects a (slot, key) pair, up to `MaxDeviceTextKeys`. Later it calls `Info.StoreKeyInSlot(Page, slot, key)` for every pair without condition. The only checks are that the slot is non-negative and that the line parses. Nothing compares the slot with this model's layout, and a slot past the end of `Info.NetKeys` is handed on as it stands.

That is the cause. These header lines exist for a second key set that shares the first set's key ids, so the key id alone cannot say which slot is meant. The slot number only means something on the model that wrote the text. When another model reads the same text, slot 6 may hold a completely different key, and the loader puts the foreign key there anyway. The guard I want lives in the store loop. I skip a pair when `slot >= Info.NetKeys.size()` or when `Info.NetKeys[slot].DefaultKeyId` differs from `key.KeyId`. On the model that wrote the text, the slot and the id agree and nothing changes. Elsewhere only slots that truly hold that key id take the key. A slot that is out of range is dropped there too.

I prefer that to refusing slot lines whenever the text's keymap differs. Matching by key id is exact per slot, and it needs no notion of which model a text came from. The `placed` flag still updates only for pairs that are stored. A text whose slot keys all miss, and whose key lines place nothing, still leaves the page as it was, which keeps the "placed first" promise.

The other half is `ReadDeviceTextKeys`, which reads a shared text for placement by key id. It currently looks only at lines from `firstKeyLine` onwards, so header slot keys are lost. I move the header loop out of `LoadDeviceText` into a helper, `readSlotKeys`, which both callers use. It returns `TooManyParams` so that the loader keeps answering `DeviceTextTooManyParams` exactly as before. In `ReadDeviceTextKeys` the slot keys are appended after the key lines, keeping only those with a protocol (`ProtocolIndex >= 0`). Since they are placed by key id, each takes the next free slot of its id and so lands after the first set's keys. I also switch the key-line loop to `readKeyLine`, so both halves parse names and values the same way. A value with a comma is a raw key, and I skip it explicitly rather than rely on the parser. It is worth checking that this matches what the old `readProtocolKey` path dropped.

Edge cases: a negative slot never reaches the store loop, and `MaxDeviceTextKeys` still caps the collected pairs. `ReadDeviceTextKeys` ignores the helper's result. A too-long header line there simply stops the collection, and the function reports whether any key was read at all.

A test should load a text with a key line for id 1 and three slot lines on a model of at least ten slots. The lines are slot 5 with id 5, slot 6 with id 3, and slot 40 with id 1. The test should expect slot 1 filled from the key line and slot 5 from its header line. Slot 6 must stay empty, and so must the other low slots. It should also read the same text with `ReadDeviceTextKeys` and expect four keys in order: the key-line key, then the three slot keys with ids 5, 3 and 1. The last one should carry its own parameters.